A new patient whose civility (female/male) has not been chosen yet is shown as "Mr": the title word is put before the name, and the civility button text also reads as male. Until the civility is chosen, these should show no title word and no leading blank. Otherwise documents, patient boxes and name codes label undecided patients as men.

Today `CivilityWord` and `TitleWord` in `Labels` pick label 52/54 when `sex == 0` and label 53/55 for anything else. So a negative "not chosen" value falls through to the male words. Each caller that builds a name line, such as the patient box, the ward rows, the summary patient line and the task list, adds the word and then a blank itself. That means even an empty word would leave a stray space before the last name. I'll treat a negative `sex` as "no label" by passing -1 to `Label`. That index should yield an empty string, which I still need to check in `Label`. I'll also add a helper that returns the word plus its blank, or nothing when the word is empty, and switch all four callers to it. That is better than patching each caller with its own emptiness check. A damaged positive value like 7 still maps to male, as before.

Tests should pin down that `CivilityWord`, `TitleWord` and the helper are all empty for the not-chosen value, and that `TitleBefore(0)` gives "Mrs. " with one trailing blank. They should also check the name codes 550 and 555: with the civility not chosen they should give "Doe Jane 4.7.1950" and "Doe" with no leading blank, and "<Patient name>" when there is no last name. Percentile bands depend on sex too, so I'll add a test that a child whose civility is not chosen gets no band.